The ADO and UniDAC providers each have their own near-identical copy of the code that reads a stored procedure's parameters back after a call. The only difference is how a parameter's size is reported. I want one shared way of filling the list, so the two cannot drift apart.

Today TKdADOConnectionProvider and TKdUniDACConnectionProvider both override ReceiveStoredProcParams. Each clears the TKdExParameters list and re-adds every entry from AsProc(storedProc).Proc.Params() with its name, type, value and direction. The only difference is the size. ADO passes p.Size unchanged, while UniDAC passes 0 when p.DataType is ftUnknown. Both providers already share TKdAccessLayerProvider, which owns AsProc, CancelStoredProc and SetupStoredProcParams. The loop fits there, mirroring how SetupStoredProcParams fills the other way.

I'll move the loop into the base and mark it final, so no provider re-grows its own copy. The size rule stays a small protected virtual: it defaults to p.Size, and UniDAC overrides it to keep its ftUnknown case. Both headers drop their override declarations. A test should check that an ftUnknown parameter comes back with size 0 under UniDAC and with its given size under ADO. It should also check that output values and directions come back intact.